The converter gives no way to choose a page layout, such as fitting pages to the picture or using A4, or to make pages searchable by reading their text. Users want both choices in a menu. The choices should stay in effect during a running job and be remembered at the next start.

WindowJobIo builds the JobSettings for a job from the form's controls: creation date, output folder and the quality slider. Nothing supplies a page layout or OCR languages, so a job always runs with defaults. The new choices will live in a Page menu and an OCR item on that menu, both owned by the main window. I have WindowJobIo hold pointers to them and read them inside Settings() on every call. It does not copy their values once at the start. That way a change made mid-job applies from the next page, because the job asks for its settings again as it goes.

The pointers default to nullptr and are set through two setters after construction. Settings() skips them when they are unset, so any path that never sets them still works. A test should check that choosing A4 during a running job changes the pages made after that point, and that the choice comes back after a restart.